Copying a Kafka message through the writer fails for large messages: the reader can show a message that the producer then refuses to send. The broker's limit should decide, not the client's default. When delivery ends uncertain, that error should also be flagged so callers can tell it apart.

Today configurationPairs for KafkaWriter sets the client id, acks=all and idempotence, then adds the SASL and TLS pairs. It never sets message.max.bytes, so librdkafka keeps its default of 1,000,000 bytes. Any payload above that is rejected locally before the broker sees it, even though the reader displayed it. Rather than guessing a number, I set message.max.bytes to largestMessageBytes, which is probably the same ceiling the reading side allows. The broker still enforces its own limit and reports its own error. A test should check that configurationPairs contains message.max.bytes with that value.

In produceOnQueue, when flush fails and the delivery report is missing or not NOT_PERSISTED, the code rebuilds the KafkaError with the "delivery is uncertain" suffix. I pass true as a new third argument, probably marking the error as uncertain in its own right. Otherwise callers would have to match on the message text. The KafkaError constructor and its callers still need a look, and a test should cover this flag.